The kill-and-stop sweeps for the camera import only cover two cases: the next imports find the card where it was before, or they find it at another mount path. Two other cases are untested. The card can move between its camera and a card reader, which has no USB serial. The user can also change the destination folder between an interrupted run and the next import. In each case the next imports should still finish the interrupted run cleanly, with no journal left behind and the right picture bytes on the PC. This should hold both with and without removal after import.

Today each sweep takes a single boolean, moveCard. When it is true, Sequel calls MoveTheCard before the next imports run. That boolean can only express "same place" or "another mount path". I need more outcomes: the card seen in a reader, the card back in its camera after a reader, and a changed destination. So I'll replace the flag with an enum that says what happens after the interrupted run. A small GoOn dispatch will apply it. Sweep, SweepInProcess, SweepInProcessAt and Sequel will all take that enum, and the existing mount-path tests will pass Then::kAnotherMountPath where they now pass true.

To simulate a reader, I'll remove the USB "serial" files under KAVO_SYSROOT. To bring the card back to its camera, I'll rewrite those files with their original bytes. So the first time I need them, I'll walk the sysroot once and cache each regular, non-symlink file named "serial" together with its contents. BackToPristine has to restore whichever device the sweep started in. For the reader-to-camera case the sweep starts without serials, so I'll keep a flag for that and assert the camera actually had serials to remove. For the destination change, ImportOnce now ignores the result of config.Load. I'll check that result, and then set DestDir to a folder under the user's home when one has been chosen. BackToPristine clears that choice and deletes the folder.

The comparison in Faults needs to change in two places. With a new destination, the killed run's album stays where it began, and the rest goes to the new folder. So I'll compare the union of picture bytes in both places against the reference, not the bytes at the old destination alone.

With a device change, the card is probably counted under the new device's key, which gives it a separate history file. In that case the history count, the absent list, the history files and the application-data listing will legitimately differ from the reference. The one invariant I can pin down is that no journal file, named with the DCFRUN_ prefix, remains. So those four comparisons become conditional on staying on the same device, and I'll add an explicit check for leftover journals otherwise.

Another expectation needs relaxing. Reference now expects the database listing to be empty after an import. That only holds with removal after import. SetRemoveAfterImport will record the setting, and the expectation will apply only when removal is on.

For coverage, a parameterised suite works better than another set of hand-written TEST_F blocks. Each row has a name, what comes next, whether removal is on, and whether the run is killed or stopped. The rows cover camera to reader and reader to camera, with a kill and with a stop. They also cover a new folder with a kill and with a stop, plus keeping variants for the reader and the folder cases. The test names are built from the row names with only alphanumeric characters kept, which means including cctype. The reader-to-camera rows call BeginInAReader before sweeping. Together they pin down that every interrupted position resumes to the reference bytes and leaves no journal, whichever device or folder comes next. The related resume code now remembers the destination of each entry, so this sweep is how I'll exercise that end to end.